In the relay process tests, the wait for a channel to finish logging on exists twice. A helper resends an open request until the channel stops refusing it with 0x6186, bounded by a 10-second deadline. The channel-cut test has its own hand-written loop for a read request, bounded by iteration count instead. The two can drift apart, and the inline copy is harder to read. I want any request, not only the open, to be retried through the same wait. The existing open helper should keep its callers unchanged.

Today OpenOnceUp builds the CTRL-BOARD/B2 open request itself. It then sends it on link1_ with the given stamp and channel, reads the reply and reports its kind. Refusals are counted in notLoggedOn_, with a 50 ms sleep between tries and an empty result once 10 seconds pass. The test ChannelCutMidReplyAnswersTheWaitingRequestAndLogsOnAgain needs the same wait after the cut, this time for a read. It repeats the idea inline: up to 200 tries with stamp 4, a 50 ms sleep each, and a break as soon as the reply is not a 32-byte 0x6186 refusal. The retry logic is much the same; the request bytes, the bound and the send check differ.

So I will lift the loop into a general AskOnceUp that takes the request as a parameter along with stamp, channel and the optional kind pointer. OpenOnceUp then becomes a thin wrapper that passes the open request, so its callers stay as they are. Making the helper generic is cleaner than adding a second read-specific helper beside it. The channel-cut test then calls AskOnceUp(read, 4) and keeps its assertions on the 57-byte refusal head.

There are a few differences to weigh. The helper checks sends with EXPECT_TRUE where the inline loop used ASSERT_TRUE, so a failing send no longer stops the test at once. On timeout the helper returns an empty reply rather than the last refusal, so the size assertion will report 0 instead of 32. The p.Output() message still gives context. The read retries will now be counted in notLoggedOn_, so I need to check whether that test or its fixture asserts on that counter. The inline loop also filled kind. I need to confirm nothing later in the test reads it; if something does, I pass &kind. The existing assertions should still pin the expected refusal contents.